The data file writer test claims that a long description is cut without splitting a UTF-8 character, but it does not really check this. With two-byte characters, the 255-byte line limit happens to fall exactly on a character boundary. The test needs input that forces the cut to land inside a character, so that a broken cut would fail.

In `FieldLayouts`, the test fills `description[1]` with 254 bytes of the two-byte "\xc3\xa9". It then expects the line to be exactly 255 bytes and to end in a whole "\xc3\xa9" followed by CRLF. The comment gives the split: 83 bytes before the description and 85 whole characters, so 170 description bytes. Because 170 is even, a writer that simply truncates at the byte limit also ends on a boundary. The test would pass whether or not the cut respects characters.

I'll switch to the three-byte "\xe2\x82\xac" and fill 252 bytes, which is 84 whole characters, so the source has no partial character. The same 170-byte room holds only 56 whole characters, which is 168 bytes. A correct writer must give up two bytes, and the line should be 253 bytes. I'll check the last five bytes for a complete euro sign plus CRLF, which catches both a split sequence and a wrong length. I'll update the comment to match, and check that the writer's cutting code really backs off to a lead byte.